The device information line still shows "Serial number:", "Hardware:" and "(unknown)" in English when the program runs in another language, even where the catalogues could translate them. These labels should follow the chosen language like the rest of the interface.

In TDeviceInfo::FullInfoText the three labels are passed to Gettext wrapped in QStringLiteral. The lookup may well work at run time. The likely problem is that the message extraction probably only picks up Gettext calls whose argument is a plain string literal. Wrapped in QStringLiteral, these texts probably never reach the catalogues, so every language falls back to English. I will pass the bare literals to Gettext, as the other translated call sites do. Adding the wrapped form to the extractor's keyword list would be another route, but it would leave two call styles. I will keep the separator as a QStringLiteral, because " | " is punctuation and should not be translated. The fitUnknown branch still builds label, space and "(unknown)" for both fields.

The catalogues then need the new entries, probably through re-extraction. For now only the complete ones, Polish and German, carry translations. A test should switch through every supported language and check Gettext("Serial number:"): "Numer seryjny:" for pl, "Seriennummer:" for de, and the English text for ru, lt, it, cs, cz and en.